Dialogs that are placed before they are first shown land off-centre, and can spill past the edge of the screen's work area. This happens because the window manager has not yet framed them, so the title bar and borders are not counted. A dialog should be centred on its owner's window and kept wholly inside the work area, frame included, even on its first showing.

Today PlaceDialog forces the native window with winId() and then centres dialog.frameGeometry().size() within the owner's frame or the work area. Before the first show, many platforms have no frame for the window yet. frameGeometry then equals geometry, so the size used is too small by the title bar and borders, and the result is off by the frame. I'll read frameMargins from windowHandle(). When those margins are null, I'll fall back to a frame the caller supplies as a new defaulted parameter, so existing callers keep compiling. The outer box is size().grownBy(frame), and CenteredPosition gives its top-left.

move() sets the position of the frame Qt knows about, which may be none yet. So I take the strut as geometry().topLeft() minus pos(), add the frame's left and top to the outer point, and subtract that strut. This works both when Qt already knows the frame (the strut cancels the offset) and when it doesn't. The header comment needs updating. A test should check that a dialog's whole framed box stays inside the screen's work area and is centred over the owner, for example with message boxes whose text is taller than the screen.